Saving a profile overwrites the previous file and keeps no copy of it. A bad save, or a change the user regrets, leaves no earlier version to go back to. Each save should keep a copy of the version it replaces. The number of copies kept should follow the user's setting. If no copy can be kept, the save should still go through, and the user should be told why.

Today WriteProfile returns nothing. It builds the new file through FileReplacement, seals it, reads it back with CheckWritten and commits. The old file is gone once the new one takes its place. I want WriteProfile to take an optional BackupStore pointer that defaults to null, so existing callers keep compiling. The copy is taken after CheckWritten and just before Commit. That way only a complete, checked new file ever replaces an old one that has been copied, and a failed build never produces a stray backup. An EInOutError from Keep must not abort the save, so I catch it and return its text in a small SaveReport next to the backup path. I chose a report over a throw because throwing would roll back a save the user wanted.

ProfileSession::Save and SessionController::Save have to pass the store through. The controller reads the number of copies at every save and shows the failure text. FileReplacement probably also needs to be told the profile's starting bytes so it can recognise a leftover from a killed save. Tests should check three things: a backup exists only after a successful save, a failing store still yields the new file and a failure message, and a null store keeps the old behaviour.